When a record's status byte says it is deleted but the indexes still hold its entry, the checker does not reliably flag the indexes as invalid. A cursor walking such an index meets an entry that has no record behind it. The checker should report the indexes as invalid in this case, and repair should rebuild them, just as it does for other index damage.

Today CheckIndexStructure runs TTreeWalk over each slot, and only when the data file's record count is above zero. That walk checks the shape of the tree. It does not check that the entries the tree yields match the set of active records. A record whose status byte alone flips to deleted leaves the tree well-formed, so this damage can slip through. The check elsewhere now walks each slot both forward and backward, the way a cursor does, and expects exactly state.active_count entries each way. I need a catalogue case that pins this down.

The case sets the status byte at RecordOffset(4) to 1. Verification should then report the invalid BLOB offset for record 4, kIndexesInvalid, and "Invalid total record count of 19". Repair should report each of these with its "error fixed" form, and kIndexesFixing and kIndexesFixed should appear between the BLOB message and the count message. The two trailing fields are an empty set and {4}. They probably mean no messages are expected after repair and record 4 is the one affected, but I should confirm this against DamageCase before relying on it.